The listing of a configuration is always worded the same way. Phone numbers, the PIN and the access code appear in full, and line breaks in notes always show as "↵". The printed report that the installer sends by e-mail needs to hide what would let a stranger call the users or use the SIM card and the module. It should also keep the real line breaks of the notes. A report also needs to tell a reaction row that is unused apart from one whose words only happen to read that way.

ListingOf builds every line through RowLine. RowLine calls EntryWords for a lone entry. For a shared row such as a reaction, it joins the EntryPart of each entry that is not idle. When nothing is left, it sets the words to UnusedReaction. Both word functions now take a WordsStyle that defaults to the screen reading. So I thread a style from ListingOf through RowLine into both calls, and ListingOf also gets a default. I prefer this to masking the finished lines afterwards, because only the field knows its Privacy. A masked line built from mixed parts couldn't be taken apart again.

I also record line.unused at the point where the words come out empty. A caller then doesn't have to compare text against UnusedReaction, and that comparison could break once masking or line breaks change the words. The single-entry path returns early, so a lone value never counts as unused whatever it holds. A reaction that only notifies still has words, so it stays in use.

Tests should check three things. A reaction row is unused in the defaults but not in the full sample, and notifying alone keeps it in use. The first line is never unused. A masked listing hides the PIN and the middle digits of a phone, while a plain listing still shows "„1234”".